The gzip helpers are copied across the code. A gunzip routine sits privately in the httplib server file, another in a test file, and a gzip routine in the peaks code. The copies have already drifted: the test copy returns a placeholder instead of empty on bad input. There should be a single shared gzip and gunzip that the server, the peaks code and the tests all use, so they behave the same.

Today the httplib serving file keeps a private Gunzipped in its anonymous namespace and includes zlib.h only for it. It inflates with window bits 15 + 16 in 64 KiB chunks and returns the output only when inflate ends with Z_STREAM_END. Otherwise it returns empty, which covers truncated input. The test file has an almost identical copy that returns "not gzip" on failure. The peaks code has its own Gzipped. Each copy can drift on its own, and the test's copy is the one checking the server, so a test could be measuring a different behaviour.

I am putting both routines into the existing header-helper unit next to AcceptsGzip, since that is where gzip negotiation already lives. Then I drop the local copies and the zlib.h includes from the serving file, the peaks file and the test, and include uHttpHead.h instead. The shared Gunzipped keeps the empty-on-failure contract. Test assertions that relied on "not gzip" probably need a look: a failed inflate now reads as an empty body. A test should pin a round trip of Gzipped then Gunzipped, and an empty result for non-gzip and truncated input.